When an archive holds any entry name that is not plain (a `..` or `.` component, a doubled separator, an over-long piece, an embedded NUL), the extraction schedule still groups entries by landing path and sorts the groups by size. One worker then extracts entries in a different order from the archive, so which of two colliding entries ends up on disk can differ from a plain sequential extraction. In that case extraction should be exactly the sequential one: every entry once, in archive order. The grouping of plain names should also cost less on large archives.

Today `scheduleExtraction` walks every entry, builds its target with `extractionTarget`, and groups entries whose `landingKey` matches into one `ExtractionTask`. `landingKey` builds a fresh string per entry: it splits on either separator, drops empty and `.` components, lowercases ASCII and joins with '/'. `namesArePlain` is tracked along the way. If a name is not plain, only `folderTrees` is cleared. The grouped tasks are still sorted by size in descending order, so a big entry moves ahead of earlier small ones and repeated names get merged into one task. With one worker that is not the archive order, and for names that can climb out of a folder, order decides what lands last.

The fix for the non-plain case is to stop caring about grouping entirely. I stop the loop after the entry where `isPlain` fails, throw away the partial tasks and folder trees, rebuild one task per entry in index order carrying its size, and return before the stable sort. That is exactly extraction without workers, and a single-entry task per index keeps the existing task shape, so callers that count useful workers probably still see one. I move the `isPlain` check and the folder-tree bookkeeping ahead of the grouping, so that `target` can then be moved into the key.

Once non-plain names leave early, every task `landingKey` builds from a non-plain target is thrown away, so only plain targets matter. Those cannot hold `.` components or doubled separators, so the component splitting has nothing to do. What still has to meet is '/' against '\\', ASCII case, and a folder entry's trailing separator against a file of the same name. I map '/' to '\\', lowercase, trim trailing backslashes, and return `std::hash` of the result. The map then holds `std::uint64_t` keys and I reserve it to the entry count. A hash collision only puts two unrelated paths into one task. That runs them serially and costs parallelism, but never correctness, so I don't need to compare the full strings. I keep the full strings in `listedTrees`, because folder trees must be exact.

Edge cases: the trim uses `find_last_not_of('\\') + 1`, which gives zero for an all-separator string, so the key becomes the empty string's hash and nothing goes out of range. A drive prefix or leading separator is probably already handled by `pathWithoutDrive` in `extractionTarget`, and the grouping test should confirm that `C:d\x` and `\d\x` still join `d\x`. Indices are still narrowed to `std::uint16_t`, as before.

Tests: the grouping cases lose the `.` component and doubled-separator examples, since those are no longer plain. The mixed case becomes a drive, a leading separator and either separator. A folder entry `d\` must still share a task with a file `d`. The non-plain test should mix a plain duplicate name and a 64 MiB entry around each bad name. It should expect tasks {0},{1},{2},{3} in that order, no folder trees, and one useful worker. That pins both "no merging" and "no size reordering".